The player's keyboard shortcuts only work when its own window is focused. If the playlist or the mini player has focus, keys like seeking, volume, jump (J, Ctrl+F) or adding files (Ctrl+L, Insert) do nothing. Users expect these keys to work from any of the program's windows, as if pressed in the player, without stealing the playlist's own arrow navigation or Delete.

Today the playlist window, TForm2, is a plain QWidget with no Q_OBJECT and no signals of its own. Its key handling lives in the list box, which forwards only through keyDown to ListBox1KeyDown, so the player's keys never leave the playlist. I'll give TForm2 Q_OBJECT and a playerKeyPressed(PlayerKey) signal, include player_keys.h, and override keyPressEvent. The override asks keyAction(keyFacts(*e), KeyWindow::playlist) whether the key is ours. If it is not, it falls back to QWidget::keyPressEvent. If it is ours with an action, it emits the signal. A key can be ours with PlayerKey::none, and then it is swallowed. The list box gets the same check and its own signal, which TForm2 relays, so the key reaches the player wherever the focus sits. That check sits after the drag-cancel check and before keyDown, which keeps Delete and plain arrow navigation; only Ctrl+Up/Down belong to the player.

I emit a signal rather than calling the player directly so that `app` wires it to applyKey and the playlist needs no knowledge of TForm1. The mini player does the same. I'm also exposing rowStore() so the jump search can read PlaylistRows without building strings. Tests should pin down that Ctrl+arrows emit while bare arrows move the focused row, and that Delete still deletes.